When a completed record cannot be saved, the window still presents it as stored history. This happens if its data is incomplete or its file fails to write. The caption and notice read "历史数据", so a user may believe it is on disk when it is not. While that record is still on show, the window should say plainly that it was not saved.

Today the recorder copies a finished record into the history and calls ShowRecordAsHistory, which runs AnnounceHistory(true). That posts "显示历史数据:" as a notice and sets the caption to "--历史数据:". A write failure only appends to the run log and posts a status text. So the caption keeps claiming the record is stored history. The same happens when BuildRecordPackage fails. The failure arrives later from the writer thread, so by then the user may have opened a file, switched to the live display, or a newer record may be showing.

I'll give the recorder port a way to report that the record starting at a given time is unsaved. The window then re-announces it as "未存盘记录" only if three things hold: the caption is still exactly the one AnnounceHistory set for a run record, the history's StartTime matches, and that saved caption is non-empty. Otherwise it does nothing. A test should pin the mended caption, and the notice after the hold ticks. The recorder test should check that the start time is reported on a failed write and not on a good one.